A quick tap of a key is sometimes ignored by the engine. On a fast machine, or with a key sent by a tool such as xdotool, the press and release can both happen between two frames, and the show never sees them. Tapping Escape in a windowed run should end the show after its fade, just as holding the key does. Any key the engine reports should count when it was pressed at any point since it was last asked about, not only when it is still down. After shutdown, no stale press should carry into a later run.

Today rvkGetKey looks only at the current keyboard. Shift, Control and Alt go through SDL_GetModState. Every other virtual key is mapped to a scancode by scancodeOf and checked against SDL_GetKeyboardState at the moment of the call. rvkPeekMessage drains SDL events into a file-scope lastEvent, and it only uses that event to spot quit and resize. So if a key goes down and up between two polls, the keyboard state shows it up again by the time the production asks, and the press is lost. xdotool's key command does exactly this: a press and a release with nothing in between.

The events themselves still carry the press. I will latch it where they are already read. When rvkPeekMessage sees SDL_KEYDOWN, it sets a per-scancode flag, guarded by scancode < SDL_NUM_SCANCODES. rvkGetKey then reads that flag and clears it, and returns true if the flag was set or the key is still held. A held key behaves as before, and a tap counts once. I considered an SDL event watch instead, but it would run its callback outside the engine's normal flow, and the message pump is already the single place where events pass. One limit: the latch only fills while the caller pumps messages through rvkPeekMessage, so the production's loop probably needs a look to confirm it does that every frame. The modifiers keep using the live mod state, with no latch, because a tapped Shift on its own means nothing. When capture is on, rvkGetKey still returns false, and with no window it returns false before the latch is touched.

A latch that outlives a shutdown would replay an old press in the next rvkInitEx. platformShutDown already resets gammaSet, context and window one by one, and adding one more field by hand invites drift. So I will gather the module's file-scope variables into one state struct and reset it whole at shutdown. The capture module's state is being grouped the same way, so the two modules stay alike. lastEvent gets value-initialised. Shutdown still restores brightness, deletes the context and destroys the window before the reset. Every use of window, context, picture, aspect and gammaSet then reads through the struct. The behaviour does not change there, but there are many uses to touch.

While I am in rvkGetKey and scancodeOf, I will replace the bare Win32 numbers with named constants. That means adding RVK_VK_BACK, TAB, SHIFT, CONTROL, MENU, PRIOR, NEXT, END, HOME, INSERT, DELETE and F12 to the public enum, and documenting that letters and digits are accepted too. The switch becomes a small table of virtual key and scancode pairs, and the function keys are checked by range from RVK_VK_F1 to RVK_VK_F12. The mapping stays the same: letters, digits, F1 to F12 and the same fifteen named keys.

There are a few edge cases. Key repeat sends more keydown events, which only set the flag again, and that is harmless. If the production asks about the same key twice in one frame, only the first read sees a tap. That is intended, so one tap is not handled twice. Keys that scancodeOf does not map still return false and never touch the latch array.

The test should reproduce the real failure, not poke at internals. It runs the program windowed and small with no audio, waits for a window named Sublumen, sends Escape with xdotool, and expects the process to exit on its own within a bounded wait. It also checks that the log contains "shut down at", showing the run ended cleanly after its fade rather than being killed. It should skip when xdotool is missing.